Exporting survey data to a chosen CRS hides too much today. Points or utility points that have no height reach the output at their horizontal position without any notice. Points outside the CRS's area of use pass without a word. When `--antenna` or `--geoid` is given with a GeoPackage input, the option is quietly ignored, even though that input already carries its heights. Utility heights in a vertical datum need the antenna height that produced them, and CAD drawings need Z in the same unit as X and Y. The export should handle these cases correctly and report them plainly, so users can trust the result.

Right now `RunExport` builds `HeightsOf` as a bare `std::function` that maps a `SURVEY_POINT` to its `POINT_HEIGHTS`. `StreamSurveyLog` applies it to each chunk before `AppendPoints`. Nothing else about the heights survives that step. The antenna height is folded into the result and then lost. The output side can't recover it, and a utility's height in a vertical datum depends on it. `GIS_POINT` is getting an optional `AntennaHeight` for this reason. It is empty where the value is unknown, as with a GeoPackage read back or the keeper's own points. So the stream has to fill it. I'll turn `HeightsOf` into a small struct that holds the function and the antenna height. `StreamSurveyLog` then sets both fields on every point. I'll keep the `HeightsOf` name as an alias so the signatures that take it don't change.

GeoPackage inputs are a separate case. They already hold the heights their points were logged with. The options that would change heights, `--antenna` and `--geoid`, only reach survey logs through `PointHeights`. Today a user who passes them with a GeoPackage gets no effect and no warning. I'll refuse that combination in the look-ahead loop, before the output is touched. That matches the existing rule that every input is checked first. `--geoid` can be tested with `request.geoid.empty()`. The antenna can't be tested from `dfAntennaHeight`, because 0.0 is both the default and a valid value. So the parser has to record that the flag was given at all. I'll set a `bAntenna` flag on the request when `--antenna` is seen. If the value then fails to parse, the parser returns 2 anyway, so the flag never reaches `RunExport`.

CAD output is a third case. A compound CRS such as US feet horizontally with EGM96 metres vertically keeps its heights in metres. A drawing, however, wants Z in the same unit as X and Y. I'll pass `CMapGrid::Create` whether the format's attributes are `PointAttributes::CadEntity`, with the other parameters left at their defaults. The grid tests for `ZUnitName` and the drawing case cover that side.

The export also needs to report what happened. The output dataset counts points and utility points that ended up without a Z, and points outside the CRS's area of use. I'll read those counts next to `PointFeatures` and the others, before `Close` and `reset`, because the object is gone afterwards. The messages are printed only after `Verify` and `Publish` succeed. A failed export already reports its error and should not add warnings about output that was never published. The missing-height message comes out once per export, not once per point. It names the target CRS when there is one, and it says whether points were written without a Z or, when the driver's format has no `bPointWithoutZ`, with Z 0. Those points are also left out of the track and get NULL height fields, and the message says so. When both counts are zero, nothing is printed. The outside-area warning uses `request.crs`, which is only meaningful when a grid exists. That should hold, because without a grid the count ought to stay zero; I need to confirm that in the output's counter.

The `app/ConfigFile.h` include looks unused here. I'll drop it and check that the build still holds. The other places that build `GIS_POINT` with aggregate initialisation need the new member spelled out as `std::nullopt`, including the GeoPackage keeper and the watch test.

Tests should cover four things. A GeoPackage input together with `--antenna`, or with `--geoid`, returns 2 and leaves the output untouched. `--antenna 0` counts as given. Streamed log points carry the antenna height. The warnings appear only on success, with the right counts and the right "without a Z" or "with Z 0" wording for the format.